Uploads that fail for reasons that leave nothing on the server are currently reported as failures when they could simply be sent again. One case is a control connection that has already dropped before the file's STOR goes out. The other is a server such as vsftpd that refuses the data connection's TLS session with a 522 ("session reuse required") under TLS 1.3 and then ends the session. Such files should be sent again over a fresh logon, and after a TLS refusal the rest of the run should go at TLS 1.2. The fake FTP session used by the transfer tests has to be able to reproduce both situations so this behaviour can be pinned down.

In the fake session today, `logout` only records the call, and `storeFile` behaves the same whether or not the fake thinks it is connected. It records the DELE and STOR, returns `DataLost` for names in `dropStore` (and marks itself not standing), and returns `Refused` for names in `failStore`, with `oldCopyDeleted` and `left` taken from the test's tables. None of this lets a test tell a STOR that went out apart from one that never did, and nothing models a refused TLS data connection or the TLS cap. The real retry rule in the transfer code depends on exactly these: whether the store was sent, whether the session is still connected, and whether TLS is already capped.

So I make `logout` clear `standing`, and `storeFile` refuse with a `Connect` error while not standing, since libcurl would find the connection dead at EPSV. A `lostBeforeStore` set drops the connection before anything is recorded. It erases the name so that it happens once, which lets the retry succeed and keeps DELE out of the calls for the lost attempt. A `refuseDataTls` set records DELE and STOR first, because the server did delete the old copy and left an empty file. It then ends the session and returns the new TLS-refused error with `storeSent`, `left = Partial` and `oldCopyDeleted` set, unless `tlsCapped` is true. `capTlsAt12` records "cap TLS at 1.2" or "lift the TLS cap" and sets the flag. Every failure path where STOR went out (dropped, refused, TLS-refused) now sets `storeSent`.

I still need to check that the fake's `login` sets `standing` back to true, or the retried store would fail again. The test should pin down the exact call sequences for a lost connection and a TLS refusal, each with and without a working relogon. In particular, a failed relogon leaves an unsent file not tried, while a sent one is failed with its old copy gone and one leftover. The cap is probably lifted when the run ends, and the expected calls should check for that.